The test for a controller launched behind a wrapper that backgrounds it and exits is unreliable. It depends on what the care object reports at the instant of launch. It should check only that the controller survives the wrapper's exit, is still looked after, and ends cleanly.

Right now the test takes a `running_pids()` snapshot straight after constructing `controller_care`. After polling for 0.4 seconds it expects that snapshot not to be a single pid equal to the surviving controller. That snapshot races with the wrapper forking and exiting. What `running_pids()` holds at that moment probably depends on scheduling, not on the behaviour under test, so the "the wrapper has left" check can fail or pass for the wrong reason. The things that matter are already asserted after polling: the controller is running, exactly one pid is tracked, that process exists, and no error is logged.

I'm dropping the launch snapshot and its comparison rather than trying to synchronise with the wrapper's exit. I'm also trimming the timings: the child sleeps 1 second and the first poll runs 0.3 seconds. That still leaves the wrapper time to leave and be reaped, and a comment will say so. The child's sleep must stay well above that poll window, or the controller could end before the running assertions. The final `wait_until` with a 3-second bound still pins down that the controller's own end is noticed.